The accounts screen settles its error messages while an operation is still running. It captures the language before the call, turns failures into finished strings, and catches the unreachable-server exception by type. That is a different pattern from the other screens, which now decide from one shared classification of failures. If the language changes mid-operation, the message can come out in the old language. Loading and deleting should keep their short "Can't reach the server (…)" wording, repairing should keep the fuller text form, and every other failure should read the way it does on the other screens.

Right now `load` and `deleteAccount` catch `ServerUnreachableException` by type and build a string with the local `cannotReach` helper. Any other exception goes to `failureText(std::current_exception(), language)`. The language comes from `textLanguage()`, which is read before the `co_await`. `repair` does the same capture and sends everything through `failureText`, so an unreachable server there shows the client's own text form. The messages are `std::optional<std::string>`, which means they are frozen in one language at the moment of failure.

The shared header now gives me `classifyFailure`, `Failure` with a `FailureKind`, `cannotReachServerText`, and `failureText` overloads that return `ScreenText`. A `ScreenText` can be resolved later in whatever language is current. The header says screens should classify once and never inspect exception types themselves. Keeping a type-based catch here would go against that. I will replace `cannotReach` with a small `listFailureText(exception_ptr)`. It classifies the failure and returns `cannotReachServerText` for `FailureKind::unreachable` and `failureText(failure)` otherwise. Load and delete share it. Repair keeps plain `failureText(std::current_exception())`, so its unreachable wording stays the long text form, as its comment describes. The `language` locals go away and the message optionals become `std::optional<ScreenText>`.

This also changes whatever stores and shows these messages. Any field or notice call on this state that holds a `std::string` probably needs to take `ScreenText` and resolve it at display time, much as `MailShellState::notice` resolves with the current language. I still need to check how the accounts state reports its error to listeners, and whether `textLanguage()` is still used anywhere else once this is done.

Edge cases include a non-standard exception and an exception with an empty `what()`. Both should still produce non-empty text, and the header promises that for `failureText`. Rate limits should keep the service's own wording. Tests should check that load and delete show "Can't reach the server (<base URL>)." for an unreachable service, that repair shows the full text form instead, and that a 429 and an undecodable answer produce the same words as the other screens. A message created in one language and read after switching language should appear in the new language.